Scenario steps cannot give arguments to an event, and an "event" step that names an event the class never declares fails instead of completing with a null, as the runtime's own event call does. An object argument is also always matched against overloads by its actual class. A script author cannot test the overload the runtime picks when the object is held as an ancestor type. I want "event" steps to take "args" like "call" steps. I also want an object argument to carry "as_class", naming the object's own class or an ancestor to pass it as, so overload choice follows that class.

Today `read_arguments` turns each JSON argument straight into a value with `value_from_json`. `call_function` asks `rt.resolve_slot` for a slot from those plain values. If none fits, it reports either that the class has no such script or lists the declarations it has. Per argument, `as_declared` checks arrays, then objects against the declared class using the object's runtime class, and otherwise converts. Nothing carries a static class for an argument, and nothing takes arguments for events.

The runtime picks overloads in `fit`, and that reads the class of the object itself. So the only way to make a window argument choose the overload for its ancestor is to tell `fit` what class the argument is passed as. I'd rather give `resolve_slot` an optional array of passed-as classes, one per argument and null where plain, than fake a type code into the value. Faking would alter what the script receives. In the runner I keep the chosen class next to the value in `Argument::as_class`. I hand the array only when some argument is typed, so ordinary calls resolve exactly as before.

Reading `as_class` needs care. `value_from_json` probably rejects unknown keys, so I copy the argument object without that key before parsing it. A separate helper then validates the class. It must be a string naming a known class, and the value must be of object type. A valid object must be of that class or a descendant. A null or invalid object skips the ancestry check, since there is no class to compare. The existing tolerance and ref checks still look at the original JSON.

Finding the slot moves into a helper that can filter by script kind. For an event step I pass `ScriptKind::kEvent`. If the class has no event of that name at all, the call completes with a null result and the note "unscripted event". If it has events of that name but none takes the arguments, it is still an error listing only those events. A plain function call without any match keeps the "has no function or event" message with its suggestion. `as_declared` now takes the whole `Argument`. When an argument is passed as a class and the declared type is an object, that class must be the declared one or descend from it. The rest of the checking moves into a shared `assigned` function, which probably also serves set steps and so needs a declaration in the header. Unlike the array branch of `as_declared`, which still requires the declared element type, `assigned` converts arrays element by element, names the failing element and keeps an array's null state.

Elsewhere, the runtime's `fit` and `resolve_slot` gain the passed-as parameter. The step table allows "args" on "event". The event step itself has to read its arguments and go through `call_event` rather than the argument-less trigger; that step code still needs a look.

Tests should pin several cases down. Overloads for a window and for a graphic object: a window passed as the ancestor picks the ancestor overload, and plain it picks the window one. "as_class" should be refused for an unrelated class, an unknown name, a non-object value, and a class that does not descend from the declared argument. An event step with arguments reaches a declared event. An undeclared event completes with null and the note. A declared event with mismatched arguments reports the candidates.